The process-launching layer is written around POSIX process groups. Making it work on Windows means holding the process handle Windows gives out, which must stay open across copies of the child record. It also means defining what spawn and terminate do there, so the app can start, poll and stop its backend on both systems.

Today ChildProcess carries only an integer id. That is enough on POSIX, where a pid is used for signalling and waiting and spawn puts the child at the head of its own process group. Windows works differently. Waiting on, querying or terminating a process goes through a handle that the system hands out at creation, and that handle has to be closed exactly once. So I add a handle field to the record. I make it a shared_ptr<void> rather than a raw pointer with a custom destructor so that ChildProcess stays freely copyable. The deleter closes the handle once the last copy is gone, and on POSIX the field simply stays null. Adding it means including <memory>.

The header comments also need to say what happens per system. On POSIX, spawn still creates a process group. On Windows it passes no creation flags of its own and lets Windows' own search resolve a bare program name. terminate should treat a child that has already ended as ended rather than as an error, because on Windows the child may have exited between polling and the stop request. A test should pin down that terminating a child that has already exited succeeds. Tests elsewhere that rely on POSIX-only things, such as symlinks and non-UTF-8 path bytes, probably need guarding for Windows.